Saving a base64 attachment reads its encoded text twice: once to check for characters outside the base64 alphabet, and again to decode it. For mailboxes with many large attachments this doubles the work on what is nearly every saved file. Saving should read each base64 attachment once. The saved bytes must stay exactly as they are today, including for damaged content, where skipped characters are dropped. The "bad base64 in attachment …, saved what could be decoded" warning must still appear in the same cases, and only in those.

Today `MimeAttachment::SaveAsFile` first calls `HasBadBase64`, which resets the part's raw stream and walks every byte in 16 KB chunks against a 256-entry table. The table allows letters, digits, `+`, `/`, `=`, CR, LF, space and tab, and the walk stops at the first byte outside that set. Then `DecodedBytes` has GMime write the decoded content into a memory stream, which reads the same encoded bytes a second time. Base64 is the encoding almost every attachment uses, so nearly all of this is repeated work.

The cause is that the check and the decode are two separate functions, and the decode is hidden inside `g_mime_data_wrapper_write_to_stream`. GMime's decoder skips stray characters silently, so it cannot say whether it skipped any. To get both answers from one read, I have to decode base64 myself, with a decoder that is fed chunks, appends the decoded bytes to an output string, and records whether it met a character it should not have. The `Base64Decoder` I use for this (included from `outlook/mailbox/Base64.h`) needs `Feed` and `Bad` members that do exactly that.

I'll fold the check into `DecodedBytes` through an optional `bool* badBase64` and drop `HasBadBase64`. I won't keep the table scan and make it cheaper, because it would still be a second pass. For base64 content with a raw stream, I reset the stream, read it in 64 KB chunks into the decoder, reset it again so later readers find it at the start, and report `Bad()`. I reserve about three quarters of the stream length when `g_mime_stream_length` is positive. Every other encoding, and a wrapper with no raw stream, keeps the existing GMime path, and the flag stays false there. In `SaveAsFile` the warning now follows the decode instead of coming before it. The message text doesn't change.

The hard edge case is that the decoder's output has to match GMime's byte for byte. If it doesn't, fixing a performance problem would quietly change attachment contents. That means the decoder must skip whitespace and invalid characters the same way GMime does, and must handle `=` padding, trailing partial quanta and content split across chunk boundaries the same way. `Bad()` must also count as bad exactly the characters the old table rejected. CR, LF, space and tab must not count, or every normally wrapped attachment would raise the warning. One more thing needs a look. The old check asked the part for its encoding with `g_mime_part_get_content_encoding`, and I'm now asking the data wrapper with `g_mime_data_wrapper_get_encoding`. I think those agree for parsed messages, but I should confirm it.

I shouldn't need to change anything else in this file, since `DecodedBytes`' new parameter has a default and other callers keep working as before. I still need to check whether any other caller depended on the raw stream's position, though resetting it at both ends should keep that the same.

The tests should pin down the following. A clean base64 attachment, both line-wrapped and unwrapped, saves the same bytes GMime's own decode gives, and no warning is raised. An attachment with stray characters saves what GMime would have saved and raises the warning once. Content longer than one read chunk, with a base64 quantum split across the boundary, decodes correctly. Padding variants at the end work. Empty content gives an empty file. Non-base64 parts such as quoted-printable still save as before, with no warning.